When a scheduled listing is uploaded to the start-time service, the worker waits for the service's job id and then writes it into the article unconditionally. If the seller cancels or reschedules the planning during that wait, the row still gets the old job id, and the service starts a listing the seller no longer wants, or at the old time. If writing the id fails, the row is uploaded again and the article can start twice. A job the row no longer names should be withdrawn from the service, and the article's history should record what happened.

Today handleUploadRow in the listing worker takes the first message of the service's answer as the job id. If it is not empty, the worker runs an UPDATE that clears DoCheckResult and sets Planned_Interval to that id for the article's id. Nothing checks whether the row still holds the planning that was uploaded, and the result of executeSQL is ignored. The upload is a network round trip on the worker's own thread and connection, so the seller has time to act while it runs. "Planung aufheben" on a row without a job id resets Planned and Planned_Interval and moves the row back to FolderOld. The scheduling dialog sets a new Planned and clears Planned_Interval. Either change is then overwritten by the stale job id, and the job stays live at the service.

The cause is a blind write at the end of a long request. I make the write conditional on the row still matching what was uploaded, and I report three outcomes: stored, not stored because the row changed, and failed. Whenever the id does not end up in the row, the job is withdrawn at once through ScheduledStartService(db).withdraw, the same call the existing withdraw test uses. I considered leaving the job and letting a later pass reconcile it. That does not work: the row no longer names the job, so nothing would ever find it again. A failed write needs the same treatment. Otherwise the next pass uploads the row again and the first job still starts.

The history entry has to say which case happened. A failed write becomes planning_add_fail and includes the database's lastErrorText. A changed row whose job was withdrawn becomes success, with text saying the planning was cancelled or changed in the meantime. If the withdrawal is refused, the entry is an error that says the article may start anyway, because the seller has to know that. A row that is still planned keeps the existing planning_add_success entry.

The test has to reproduce the real race, so the worker runs on a QThread with its own Database connection ("listingThreadDB"), as it does in the program, and calls uploadPhase. The fake server's handler for the listing path releases one semaphore and then blocks on another. While it is held, the test thread applies the change through its own connection, then lets the reply through with job id J-1. I raise the HTTP timeout so the held request does not time out. A scope guard always releases the handler, joins the thread and restores the timeout to 400, so a failing check cannot leave a thread hanging.

The data rows cover five cases. Cancelled ends at -10 with empty planning fields. Cancelled with a refused withdrawal ("unknown job") gives the error entry. Rescheduled keeps -3, the new 2026-03-12 time and an empty interval, so the next pass uploads the new start. For an unwritable job id, a trigger aborts updates of Planned_Interval with "gesperrt", and the row must keep its original planning. Still planned stores J-1. For each case I check the Folder, Planned and Planned_Interval values, the id sent to listing_delete.php (J-1 or nothing), and the start of the newest itemshistory entry.

One point I still need to confirm is how the conditional write recognises "unchanged". Comparing Planned and an empty Planned_Interval against the uploaded row is probably enough, but it must not treat a later successful write as a failure.